The file switch and the backup copy find their folders by path name each time they touch a file. If a folder, or a file below it, becomes a symbolic link partway through, later steps resolve the path again and can read from or write to wherever the link points. The switch should work only in the folders it was given at the start. The copy should read only what it listed, and a page that turns into a link should be left out and logged rather than aborting the whole backup. The tests must be updated to match.

Today FileSwitch is built from a folder path string, and copy_in takes a file name plus the source folder as another path string. Every later step, whether staging, writing the journal or making the switch, joins names onto those strings and lets the system resolve them again. The backup code has the same habit: list_folder takes a QString and a follow_folder flag, and copy_folder_files takes two paths. The tests staging_writes_through_no_link and record_writes_through_no_link already plant a link in the staged area to check that nothing is written through it. But the folder itself is still named by path, so the guarantee rests on every step checking again.

The root cause is that the folder's identity is not fixed. I want the switch and the copy to hold an opened folder, the Folder type from folder_entries, and to reach every name relative to it. A link that later takes the folder's path then changes nothing. The other option the code suggests is to keep the strings and add lstat checks before each use. That still leaves a gap between the check and the use, and it spreads the checks across every call. Passing an opened Folder closes the gap in one place, and the type makes callers open the folder once and reuse it.

So FileSwitch takes a Folder, and copy_in takes the source as a Folder as well. In this test file I add a small helper, opened, which opens a path with the same true flag the backup tests pass and returns the Folder. If opening fails it only writes a warning with the reason and does not stop the test, so a failing test shows why the open went wrong. Each test opens its target and its "new" source folder once and passes those in. In record_writes_through_no_link I also change the stage check to QVERIFY2 with why, so a staging failure reports its reason.

Other code has to change with this. copy_folder_files becomes a source Folder, a sub-folder name and a destination Folder. list_folder works on a Folder and keeps names as bytes, shown through shown_name. The restore check for a linked entries.dat now says the file is a symbolic link rather than missing. The switch records compare names by their bytes, so the test rows about non-UTF-8 names and a byte order mark go away. In the backup link tests, a page that becomes a link during a backup is now left out and logged with no error box. A restore of a page folder whose path is taken by a link now reads through the opened folder and brings the page across.

For this file, the tests should still show three things. Staged writes and the journal are not written through a planted link, and the outside folder and the folder's own files stay as they were. The switch steps run in the same order when given opened folders. A failed record step leaves every file untouched. Opening folders once per test must not change any of these results.